The search result view is slow to fill when a search turns up many files. For each found path it appears to ask the shell to parse the whole path from scratch before it can show the item's name and small icon. Rows should be built faster, most likely by reusing the parent folder across items in the same directory. Every row must still show exactly the display name and icon the shell gives for a full-path lookup, including drive roots and directories. A path the shell cannot resolve should produce no row instead of a blank or wrong entry.

As far as I can tell, the result view builds each row by turning the full path into an item list with KvPathToItemList and then calling SHGetFileInfoW with SHGFI_PIDL to get the display name and the system small-icon index. That means the shell parses every path from the desktop down, even when hundreds of hits share the same folder. That repeated parse is probably where the time goes. I still need to check the view's fill loop to confirm this before I move it.

My plan is a small row maker, SearchRowMaker, whose Make(path, row) fills a SearchRow with path, name and icon. It binds to the shell folder of the item's parent and asks that folder only for the last element. I keep the maker alive across calls so it can hold on to the folder it last bound and reuse it when consecutive paths share a parent. I am not adding a separate cache in the view, because the maker already carries that state. The view itself still needs to switch over to the maker, and the class lives in its own header under Search/Dialogs so a test can reach it without opening the dialog.

Several edge cases matter. A drive root such as "C:\" has no ordinary parent directory, so its parent is the computer folder and the name must match the shell's drive label, not the bare letter. The Windows directory and a subfolder have to look the same as files do. The same file asked for again, after another path has moved the maker to a different parent, must still come out the same. A missing file under an existing folder and an empty string must both make Make return false, so the view can skip them.

The test pins down equality with the whole-path route. For a temp file, a subdirectory, an executable inside it, a repeat of the first file, the Windows directory and its drive root, it compares the row's name and icon to what SHGetFileInfoW reports for a full KvPathToItemList parse, and checks that the path is carried through unchanged. It then checks the two failure cases. The .exe is there because executables can carry their own icon, so it makes sure the icon index matches too.